When a long list is made while its rows are read, each row's texts can depend on a state that counts the rows before it. Today that state belongs to a batch and starts afresh with every batch, so a row's count depends on where a batch boundary happened to fall rather than on its place in the list. The list should instead have one state, carried from its first row to its last and started afresh for each new list, even one read again on the same connection. Column widths must still come out exactly as measuring the filled grid would give.

The tests currently describe making a list "batch by batch". In longListsAreMadeInOrder each row carries the number of rows the state had counted before it. The check accepts any number of zeros, since the state "starts afresh with each batch", and only asks that restarts happen when there are rows. That counter resets at an arbitrary boundary that has nothing to do with the list, and the state is scoped to the wrong unit. The fix I want is one state per list, not a batch state handed from batch to batch. Handing it along would keep the batch idea alive only to work around it. The rows are probably turned into texts from the row the reader is on, not from a kept set, so the comment in valuesAsTheDriverGivesThem about "rows kept" needs rewording as well.

The test should fix the exact behaviour. For any non-empty list there is exactly one restart, at the first row, and every later row's count is the previous row's plus one. An empty list, read with SELECT 1, 2, 3 WHERE 0, has zero restarts. The three rounds on the same TestDatabase now check that nothing carries over between lists. Each round must again show exactly one restart, so a state leaking from the round before fails. The old comment about the batch's room being kept from the round before no longer fits. The comments on Counted and on the test itself lose their references to batches.

Widths are a separate matter. Noting the widest texts can still happen in steps, so I describe it as every few hundred rows rather than batch by batch. The widthsNotedAsMadeAreTheGridsWidths cases stay as they are, and they must still match measuring the filled grid and narrow no column. The code that makes the lists also has to change so the state lives for the whole list. That probably still needs a look in the reader and its callers.